The camera-handler test suites each build their own copy of the handler record that the host passes to an activation. The copies already differ: some block copying, some don't. We want one shared definition that every suite uses, so the tests stay consistent and changes happen in one place.

Right now this robustness fixture, ServiceMissing, declares its own nested HandlerRecord. It holds an LWInstanceFuncs, an LWItemFuncs and an LWRenderFuncs, plus an LWCameraHandler whose first three pointers point at those members. Because the record points into itself, it deletes its copy constructor and copy assignment. The module-table suite has a near-identical struct without the deleted copies, so copying that one would leave dangling pointers. The panoramic suite builds the four locals inline. The duplication is the problem, and the copies have already drifted apart.

I'll move the record into a shared support header under a testsupport namespace, keeping the non-copyable form. Here, HandlerRecord becomes an alias for it, so Activate and the other helpers keep working unchanged. In this fixture I prefer an alias to a file-scope using-declaration, because it keeps the name scoped to the class. The other suites switch to the shared type. The module-table suite can probably take a shared descriptor-header check at the same time. Every test that activates with a record should still pass &r.h and behave exactly as before.